The marker pose fit does not reach the true pose even when the corners are exact. It moves the corners through the lens model and stops after a few passes once the error is "good enough". The first-frame fit also gives up on some exact squares whose starting rotation cannot be formed from the sides. For precise work I want an opt-in fit that works in ideal (pinhole) coordinates and converges to the true pose to rounding. It should never fail where a start can be found, both on the first frame and when continuing from a previous pose. The default fit must stay exactly as it is today.

Today `refinePasses` runs up to `POSE_LOOP_MAX` passes. Each pass starts from the rotation the previous one left, and the loop stops once the error drops below `POSE_ERROR_GOOD`, which is 1.0 squared pixel. That is loose for exact data. `arMarkerPose` also returns -1.0 as soon as `arInitialRotation` fails. With perfectly placed corners and sides, that start can fail, and the caller gets nothing. The existing tests and the tracking results depend on this exact behaviour, so I cannot simply tighten the thresholds or raise the loop count. Doing so would change every default result.

I am adding a settings value that the three entry points take through new overloads. Its default of `refine = false` must give bit for bit what the current overloads give. When refine is on, a separate path fits the corners to the camera's pinhole matrix as they are, through `arRefinePoseIdeal`. It runs passes until the error changes by less than `POSE_REFINED_CHANGE_MIN` of itself, at most `POSE_REFINED_LOOP_MAX` times, and keeps the best pose seen. It then polishes all six pose values together with a new `arPolishPose`. Alternating passes stall near the optimum, and a joint step is what brings the error down to rounding. Keeping the plain path untouched behind the flag is cheaper to trust than reworking it.

There are several edge cases. If any pass fails, the refined path returns -1.0 and leaves the pose untouched, which is the same contract as `refinePasses`. If the polish refuses, the best pass result and its error stand. The polish itself must refuse point counts outside its buffers and points with negative depth. In both cases it returns -1.0 and does not write the pose. For the first frame in refined mode, the initial-rotation failure can no longer be an immediate return. The refined fit should start from the bisecting start instead, so the validity check on `direction` has to be split from that call.

Other code needs to follow. The continuous entry point passes the settings through `poseFromPrevious`, and the fallback passes them to the first-frame fit it tries. The error the refined fit returns is in ideal pixels, not observed ones, and the header comment should say so. Probably the detect tool gains a refine option and the tracker a way to switch it on, and those need their own tests.

For this test file, I project the marker corners of random poses through the pinhole camera, with and without a distorted lens. The sides are lines through those corners. For each pose I check several things. The old overload and explicit default settings return the same error and the same pose. The refined fit never fails, has an error below 1e-12, and recovers rotation within 1e-7 and translation within 1e-7 of the depth. Continuing from a slightly turned previous pose does the same. I also count the cases where the plain fit failed and require at least one, so the bisecting start is really exercised.

A second test checks the polish on its own. It starts from a pose turned by a couple of hundredths of a radian, with the translation off by a few units up to 20, and requires an error below 1e-16, rotation within 1e-9, and depth within 1e-7 of 500. It then checks that a count of 0 and a pose behind the camera return -1.0, and that the latter leaves the pose unchanged.